Parsing many large documents in a row is slower than it should be. The process-wide block cache keeps only up to its fixed byte bound, so once a document of 20 MB or more needs blocks past that bound, each is freed back to the system when the arena dies. The next parse then faults in and clears fresh pages, and about a third of each parse goes to the system. I want big back-to-back parses to reuse that memory without page faults. The memory kept this way must stay small next to the machine's memory, must be reclaimable by the system under pressure, and must be freed by the existing shared-cache release call.

Today cache_offer handles blocks of kLargeBlock and up by putting them in the process-wide SharedBlockCache. It keeps a block only while there is a slot among kSharedCacheBlocks and the total stays within kSharedCacheBytes, which is 96 MiB. Anything past that returns false and the caller frees it. On the other side, cache_take picks the smallest cached block that is at least the request and no more than twice it. A document whose first block alone exceeds the bound therefore never finds anything cached. Every parse maps fresh memory, and the kernel zeroes each page on first touch, which is where the system time goes.

Raising the bound would be the obvious fix, but then a thread that parsed one huge document leaves that much resident for good, and the ThreadExit test exists to stop exactly that. What I want instead is memory the process keeps mapped while the kernel may take it back when it needs to. On Linux, madvise with MADV_FREE does that: pages stay mapped and, if untouched by reclaim, are reused without faults, though their contents may come back as old bytes or zeros. An arena does not care what its fresh block holds, so this fits. I'll rely on a platform helper, advise_lazy_free, that applies the advice to the whole pages in the range and returns false where the system has no such call. In that case the caller keeps today's behaviour and frees the block.

Past the bound I'll hold a small second tier in the same struct: kLazyBlocks slots, two of them, each with a size and a stamp from a monotonic clock so the oldest can be found. Two slots cover a big document's first block and the one after it. The total of this tier is capped at a quarter of physical memory, computed once in a function-local static. cache_offer first tries the normal cache. If that fails, it rejects the block outright when it alone exceeds the cap or when the advice fails. Otherwise it locks, evicts the oldest slots until there is an empty slot and room under the cap, stores the block, and frees the evicted blocks after unlocking so free() never runs under the lock. At most kLazyBlocks blocks can be evicted, so a fixed array is enough. cache_take falls back to the lazy slots only when the regular cache has no match, and uses the same serving rule. I'll move that rule into block_serves so both paths read alike.

There are edge cases. A block smaller than a page yields no whole page, and the helper reports success because there is nothing to give. The eviction loop always ends: the block is at most the cap, so once every slot is emptied the condition holds. The advice is applied before the lock is taken, outside the critical section.

block_caches_release_shared must also empty the lazy slots, freeing them outside the lock, and tests need a way to see the tier, so I'll add block_caches_lazy_bytes to the header. The ThreadExit resident check should subtract LazyFree from /proc/self/smaps_rollup, since those pages are the system's to take. It should also assert that the lazy bytes stay within a quarter of physical memory.

A dedicated arena test should pin down several things. Destroying a big arena leaves exactly its reserved bytes in the lazy tier and nothing in the shared cache. A new arena of the same size takes the block, and the block can be written and read back. With three big arenas destroyed in turn, the oldest is evicted and the lazy bytes equal the last two reservations. Release brings the count to zero. The test should skip on machines where a quarter of memory cannot hold two such blocks.